Printed and previewed pages leave out a document's notes. Footnote references show in the text, but the footnotes never appear at the bottom of the page, and endnotes are never printed. A table taller than a page is cut between rows, but its continuation on the next page has no heading rows and no top edge, and the part left behind has no bottom edge. The printout should show each footnote on the page that carries its reference, print the endnotes after the text, and repeat a split table's heading and edges on every page it continues on.

Right now CutPages measures every page against a single bottom, topOf(page) + avail. It cuts a table only when a line runs over that bottom, and the tableCut lambda chooses the last row boundary that fits. The page's ContentHeight then ends exactly at the cut. DrawPage draws the page's lines between docTop and docBottom and clips a continuation at the next part's top. The page record already has a Footnotes vector, but nothing fills it, and AttachData and PaginateOn clear only FPages. So the notes are never laid out or reserved, and nothing is drawn for them.

Footnotes have to be accounted for while the pages are being cut. Placing them afterwards could overflow a page that was cut as if it were full of text. I will lay every note out once, on the measuring canvas, before the canvas is released (LayoutNotes). In the line loop, the first draw item of a footnote item adds that note's height to noteSpace. The first footnote on a page also adds FSeparatorSpace. The bottom then becomes a pageBottom lambda: the page top plus avail, minus noteSpace and minus the reserved table band. Because the note is counted before the overflow test, a reference whose note does not fit pushes its own line to the next page. At every break, dropNotesFrom removes each footnote whose first draw item moves on, so a note always travels with its reference. When a new page begins, noteSpace goes back to zero.

Endnotes come after the text, so a second pass, PlaceEndnotes, can handle them. Some endnote pages have no text record at all. For that reason PageCount has to become FPages.size() plus FEndnotePages, and DrawPage must draw the text and footnotes only when pageNo is within FPages. I will split the drawing into DrawPageText, DrawFootnotes and DrawEndnotes. AttachData and PaginateOn must also clear FNotes, FEndnotePieces and FEndnotePages, or notes from the previous document or layout would stay around.

For tables, the cut logic becomes a member, TableCut, because drawing needs the same idea of where a part ends (TablePartEnd). A lambda inside CutPages cannot be reached from drawing. A table is now checked even when it does not overflow. That probably lets TableCut keep heading rows with the rows that follow them, and the l == pl flag tells it whether the table opens the page. A continuation page reserves RepeatedTableBand(page) at its top. DrawPageText shifts the content down by that amount, raises the clip top by that amount so nothing of the previous part shows through, and draws the band and edges around the content with DrawTableEdges. A page that ends inside a table has its ContentHeight run to the end of its last whole row, plus the bottom edge (the table's height minus the end of its last row), plus reserve. Otherwise the sum of the heights would not match what is drawn.

Outside this file, a note's number is a label item. The formatter must make it as wide as its text, and the painter must draw that text, or the references would be empty boxes. The existing table test also has to change. A continuation's PartTop must still sit on a row boundary and equal what the page before covered. That coverage now counts the bottom edge, and each continuation page subtracts its repeated top edge of 2.

Beyond that, tests should check three things. A footnote appears on the same page as its reference, even when the reference line is pushed to the next page. Endnote-only pages add to PageCount. Reattaching or repaginating leaves no notes behind from the earlier layout.